The checks on a run's settings (the mode, the iteration limit, the method word and the chifact/beta value) live only inside the control-file parser and the command-line handling. Other entry points, such as the Python module, need the same rules and the same messages. Expose these rules in the shared header so every front end validates a run the same way.

Right now parse_inversion_input tests the mode with `mode != 1 && mode != 2`. It builds the chifact and beta messages inline: chifact must be above 0 in mode 1, and beta must not be negative in mode 2, where 0 asks for the automatic value. parse_method_lines matches "hybrid" and "schedule" by hand, and max_iterations_from_args hard-codes `n < 1 || n > 1000000`. The Python binding is gaining checks on its arguments. Copying these rules there would let the messages and bounds drift apart.

I'll declare mode_valid, iteration_limit_valid with max_iterations_limit next to default_max_iterations, method_named, and trade_off_problem in the header, then have the parser and the argument reader call them. trade_off_problem returns a reason string, or "" when the value is fine, the same way ensemble_members_valid reports. That lets each caller wrap the text in its own error. The `!(value > 0)` form has to stay so that a NaN chifact is still rejected. method_named must leave `hybrid` untouched when the word is unknown. Tests should pin the bounds 1 and 1000000, reject 0 and 1000001, accept beta 0 in mode 2, reject chifact 0 in mode 1, and keep the existing message text.